When ovhost is started with standard input, output or error closed (for example `2>&-`), the first file it opens gets that descriptor number. The messages meant for the user then land in the output image or in another open file. A file-size limit (`ulimit -f`) kills the run outright and leaves a named temporary behind. The final message also does not always say what happened to the output: written but not surely on disk, partly written, or old image lost after a stop. ovhost should survive both situations and report the output's state accurately.

Today `main` ignores only SIGPIPE before it does any work. Nothing guards descriptors 0, 1 and 2. If descriptor 2 is closed, the next `open`, whether for the output, its temporary or the stop's descriptor, takes that number, and every `std::cerr` line is written into that file. The fix has to run first thing in `main`, before anything else opens a file. For each of the three descriptors, I check `fcntl(fd, F_GETFD)` and treat it as closed only when the call fails with EBADF. I go in ascending order, so every lower number is already open and `open` returns exactly `fd`. I use /dev/null with O_RDWR. If that is missing, I open "/" with O_PATH | O_DIRECTORY, a descriptor that no read or write can touch. It is simpler to hold the slot than to dup2 into it. This needs `<fcntl.h>`, and `errno` must come from somewhere, so I still need to check that `<cerrno>` is reachable.

SIGXFSZ has the same cause as SIGPIPE. Every write is checked, so a write past the size limit should come back as EFBIG and be reported. It should not kill the process with the named temporary still on disk. I ignore it next to SIGPIPE and widen the comment to match.

The file-replacement layer now returns a single `Committed` value, and `WriteImageFile` reports that value instead of the older `WriteCut`. `Apply` has to map each value to the right message. WholeUnsure means the file holds the new image but a flush or the final cut failed. It is always a failure with the error text, even when a stop is pending, because calling it "not written" would be false. Without a stop, every other failure reports the error, with "was cut short: its old image is lost" appended for OldLost. With a stop, the three cases differ. OldLost now reaches the stopped path, since a second stop may end a slow copy over old bytes, and it must still say the old image is lost. Part says "was cut short", and Nothing says "was not written".

Tests should pin down several things. A run with `>&-` and `2>&-` must leave the output image clean, and its messages must not end up in the output or in any other file ovhost opens. A run under a small `ulimit -f` must fail with a message and leave no temporary. Each `Committed` value must produce its own wording, and a folder-flush fault under a pending stop must still be reported as a failure.